The workload test files each carry their own copies of the same chores. They spell out the images.json list by hand with raw-string concatenation. They open a temporary directory and then move into it as two steps. They read a saved output file back with an ifstream and istreambuf_iterator pair. They check a refused setup by capturing the error log, asserting the ok flag is false, and searching the log for a message. The copies drift apart: one loop reports c.error where its neighbours report c.what. The tests should say what they check and leave the chores to the shared test support.

In the object-detection test, the fixture builds images.json by gluing kDir between raw-string pieces for p2.png, p1.png and p3.png, and the picture-outline test builds it again for a.b.png and p3.png. The setup-refusal test sets a bool to true, captures the LOG_ERROR output through test_support::log_of around fake_setup, then expects ok to be false and the log to contain c.error, tagging failures with c.what. The two tests that write files create a test_support::TempDir and then a test_support::CurrentDirectory pointing at its path. One of them reads object-detection-1142-validation.json back through an ifstream. The image-classification, text-classification, segmentation and image-to-image tests repeat some of these patterns, and the segmentation test keeps its own read_file helper.

I want these chores to live once in test_support. An images_json(dir, names) builder takes the directory and the bare file names. It replaces the quoting by hand, which is easy to get wrong once a name like a.b.png appears. An expect_refused(setup, error, what) helper takes a callable that receives the bool* and makes the same two expectations the loops make today. A read_file(path) replaces the stream reading. Segmentation already reads in binary mode, and the shared version probably should too, because it must return PNG bytes intact. CurrentDirectory gets a default constructor that owns a fresh temporary directory, enters it, and on destruction restores the old directory before removing the temporary one. That removes the TempDir-plus-CurrentDirectory pair and the stray "here" variable.

I could instead add these as methods on WorkloadTest. But the image-to-image test builds its own list, and read_file is used outside fixture methods, so free functions in test_support fit better. I keep the callable form of expect_refused rather than passing the workload in, because each workload's fake_setup takes different arguments.

There are a few edge cases. expect_refused must start ok at true, as the loops do now, so a setup that forgets to clear it fails. The failure message should carry `what` together with the captured log, as the object-detection and image-classification loops do. The text-classification loop passes c.error for both the error and the label, which keeps its current tagging. Segmentation passes ":ERROR:" as the expected text, as it does today. images_json must keep the order it is given and allow repeats, because image classification lists p1.png twice and object detection lists p2 before p1. Since the validation tests compare reference.keys() against expected orders, a change in list order could show up as failures there.

Beyond this file, the include list changes: fstream and testing/temp_dir.h go away here, and fstream and iterator go away where they are no longer used. I keep iterator in this file because something else there may still need it, which needs a look. The new helpers need declarations in whichever test-support headers these files already include, probably image_files.h or workload_harness.h.

The tests should still pin down the same behaviour. The saved validation file keys p1, p2 and p3 in order, and the prediction pictures land in a directory that is gone afterwards. A small check of the helpers themselves would be worth having: that images_json round-trips through base::JSONValue, and that CurrentDirectory restores the working directory.